The mesh code labels on the map are drawn in whatever font earlier drawing steps or tiles left on the drawer, so their face and size drift from one tile to the next. They should always use the run's text font, the same on every tile.

Today DrawMeshOverlay sets the text colour and a transparent background, then measures textHeight("0") and writes each label. It never sets a font, so the label font is whatever the drawer still holds from the last step or tile. The labels' size, and the offset taken from textHeight, therefore depend on drawing order. I will build the font spec in a small function that is also declared in the header, so a test can ask for the same font. It uses kFacePGothic with CellHeight sizing. The size is job.constants.textHeight. A job drawn without the driver's ComputeDrawingConstants has no text height set, so I fall back to image height / 50, and I clamp the result to at least 1 so a tiny image never gives a zero or negative size.

The overlay calls setFont just before it measures the text height. Measuring first would return the height of the old font and place the labels wrongly. The one included header is there for std::max. The existing rendered-tile test has to draw its reference text in MeshLabelFont(t.job) and not in the drawer's default font. It pins down that the labels match that font pixel for pixel.